When a query's rows are read and a ROLLBACK follows later in the same query text (joined with \; or brought in through a variable's value), the grid still shows those rows as if they were current and editable. Those rows came from a transaction that no longer exists. The page should treat them the way it already does after the toolbar Rollback. It should end them with the same "rolled back" explanation, so the user is not led to edit or trust data the server has discarded.

Today the page ends shown rows when the toolbar Rollback runs a transaction job, through noteTransactionJob, and when the connection is lost or replaced. A ROLLBACK that arrives as a later statement inside the same text does not pass through that path. In onResult, a non-chunk result only sets m_lastTag and m_resultEnded. finishStatement then goes on to look up an edit target for rows whose transaction is already gone.

I plan to track this per text. When the first result of a rows-returning statement arrives, the page marks the text's rows as open. Each completed command tag is then checked against that mark: COMMIT closes it, and ROLLBACK closes it and records a rollback. When the statement finishes and rows are shown, a recorded rollback ends the rows with the same "rolled back" message that the toolbar path uses. I move that message into a shared helper so the two paths cannot drift apart. After ending the rows, finishStatement returns early so no edit lookup happens. A COMMIT in between protects the rows from a later ROLLBACK, which covers both explicit transactions and the implicit transaction the text itself runs in. The flags need resetting whenever new rows arrive, and the rolled-back flag is cleared once it has been used. I should still check where else text runs begin, in case the flags need clearing there too.

The existing data-driven test gets a new row. After the UPDATEs, it runs the SELECT joined to a ROLLBACK with \; in one text. It expects the same rolled-back message, and the branch that handles reconnect and terminate must skip this case.